When Setup restores a backup onto a folder that already holds a read-only file with the same name, the user is never asked about it. Setup should ask, naming the file, whether to replace it. Yes replaces it; No keeps the user's copy and the rest of the files are still restored. Separately, when the destination cannot be written at all, such as a write-protected disk, the error box should name the file Setup tried to write and give the system's reason, not suggest a read problem. The run should then fail, so users can tell what went wrong and where.

Setup today walks the volumes and writes each file to the chosen destination. It asks a fixed run of questions: whether to restore, then one for each further disk, then one at the end. Nothing in that flow looks at whether a file already at the target is read-only. So the user gets no say over a file they marked that way. In the test harness, answers are fed in order from a comma list, and running out of answers ends the run with status 3. That gives me a simple way to show the new question exists. With "yes,no,ok,ok", a missing question would let the "no" land on the disk prompt and the run would end with 3, not 0.

The fix is a yes/no question, shown only when the existing target is read-only. Its text is "[ D:\T\file0.bin ] is read-only." followed by a line "Do you want to replace it ?". It follows the bracketed-name style the volume question already uses. On Yes I clear the attribute and write the file. On No I skip that one file and carry on, so file2.bin is still restored and the exit code stays 0. I prefer this to always forcing the overwrite, or always refusing it. Asking matches how the rest of Setup talks to the user, and it keeps a deliberate read-only marking from being overridden silently. One edge case is a second run over a folder where the file was replaced on Yes. I need to check whether the replaced file stays read-only. The test clears nothing itself before setting file0.bin read-only, so either outcome is fine there.

The second problem is the error path for a destination that cannot be written. The error reported then probably comes from a generic read/write wrapper and ends up worded as a read failure. I want the write failure reported as "Cannot write file" with the DOS-style path in quotes and the system's reason appended, here "Read-only file system". It must not also mention "Cannot read file". After the error box is acknowledged, the run should end with status 1. That means the write step's failure has to carry its own message and not be folded into the volume-reading error handling. I still need to look at where the writer reports errors today.

Testing the unwritable case needs a disk that really refuses writes. A read-only attribute on a file is not enough, because I intend to clear that attribute myself. I plan to use a test support helper that mounts a read-only tmpfs over a folder on the drive. Mounting needs root, so the test skips cleanly when the mount fails rather than reporting a false failure.

The tests should pin down several things. No keeps the user's contents ("mine") and still restores the other files with exit 0. Yes replaces the contents with the archived ones. The question text names the full destination path, and leaving it unanswered ends with status 3. The unwritable-destination message names the file and the reason and contains no read error. With the error box answered, that run exits with 1.